When a terminal is set to send repeatedly and its serial port or UDP socket is then closed, the repeat keeps going. The timer stays active and the button still offers "Pause". If a device is opened later, it starts receiving data that nobody asked it to get, which is risky. Closing a terminal should end any running repeat and put the send button back to its normal send state. Pausing by hand should behave as it does today, and so should hex-view toggling and exporting the received text.

Today `pressSendButton` takes the button's idle label as an extra argument. For the serial terminal the caller passes `tr("Send")`. When the button reads "Pause" (or "暂停"), the function stops `sendTimer`, restores that label and sets the send.png icon. Besides `sendMsg`'s hex-format error path, this is the only place a repeat is ended. The serial close lambda and `UDP_WorkClose` never touch the send timer, so a repeat survives the close. I want those close paths to end a repeat when `sendTimer->isActive()`. They should not merely stop the timer, because that would leave the button reading "Pause" with a dead timer behind it.

For the close paths to reset the button, they need the terminal's send text. Passing the string at every call site would spread the per-terminal labels around. So the text moves into `TerminalWidgets` as `sendText`, set in each `...TerminalWidgets()` builder. The stop/restore/icon sequence becomes one helper, `endRepeat`. The pause branch and the close paths both call it, and `pressSendButton` loses its second parameter. In the same pass, `TerminalWidgets` stops exposing the raw text and hex browsers. `showOrHideHexView` then goes through `receiveView->setHexViewShown`, and `exportTextView` reads `receiveView->plainText()`. The comment there says pending data belongs in the file. Export used to call `flush()` explicitly, so I still need to check that `plainText()` flushes first.

One thing stays as it is: `sendMsg`'s hex-format error path still stops the timer and resets the button by hand, now with an empty icon. That could later go through the helper. Tests should cover the following. Closing the serial port or UDP socket during a repeat leaves the timer inactive, with the button showing the terminal's send text and send icon. Closing with no repeat leaves the button alone. Manual pause still works. An export taken right after data arrives includes that data. Toggling the hex box shows and hides the hex view.